When readings are demanded again after the current pass has already read both channels, that demand is silently dropped: the pass ends and clears the demand. The wanted behaviour is that such a late demand triggers a fresh read in the next pass and wakes the caller straight away, so no measurement goes unanswered.

Today DemandReadings resets readThisPass_ and coilThisPass_ only when no demand is pending, and sets readDemanded_ in every case. When a pass ends, Next clears readDemanded_ outright. So if a caller asks again after both reads of the current pass are done (say, right after Done on channel 1), the flag is already true and the reads are already complete. The end of the pass then wipes the flag, and the newer measurement is never read. I can't just reset readThisPass_ at that moment. That would reorder the current pass, which is still finishing its coil work.

Instead I'll record a second, later demand in a new member, demandedAgain_, but only when both entries of readThisPass_ are true. Demands that come earlier in the pass are still covered by the reads yet to happen. At the end of the pass, readDemanded_ takes the value of demandedAgain_ and demandedAgain_ is cleared. WakeAtMs returns nowMs while readDemanded_ is set, so the scheduler runs the next pass at once rather than waiting on deadlines. A test should check that a demand made after r1 in the first pass gives exactly one more r0 r1 pass, that there is an immediate wake after that first pass only, and that the third pass is empty.